The displacement kernel is being rewritten to work tile by tile. It has to compute voxel centre coordinates directly instead of building the whole centre list with voxelCentres. Those coordinates must match voxelCentres bit for bit, or the maps drift from the reference. The grid formula should therefore live in one place.

Right now voxelCentres computes each axis's step as extent / float(dim) and its origin as (step - extent) * 0.5 inline. It then writes float(i) * step + origin for every voxel. The new tiled kernel fills its cx/cy/cz arrays per tile and needs exactly those floats. If it copies the formula, a reordering or a fused multiply-add in one copy could change the last bit. The bit-for-bit comparison against the reference would then fail. So I'm pulling out a small GridAxis with step, origin and a centre(i) method, plus gridAxis(dim, extent). voxelCentres then uses it for all three axes.

Keeping the exact expression order matters. The multiply comes first, then the add, and the origin is computed exactly as before, so existing output doesn't change. voxelCentres still checks for a negative dim before calling gridAxis. gridAxis itself doesn't check, and a zero dim gives a division by zero. The header comment should point voxelCentres at gridAxis. The kernel's test compares against the reference across random dims, masks and thread counts, so any mismatch would show there.